The events module can't manage D-Bus notifications for events today. The context menu of an event offers no way to switch notifications on or off or to edit their settings. Loading ignores the existing notification destination files, saving never writes or removes them, and a request from the event viewer to open one event's notification settings does nothing.

Administrators need "Enable notifications sending", "Disable notifications sending" and "Notification settings" on events that can notify. Their changes should be held until Save, then deployed so the reloaded tree shows each event's real notification state.

The module already marks every place where notifications belong, but each is only a comment. The constructor says a notification dialog follows the search bar and that the notification state is read there. access() says a viewer's request is served there. load_p() and save_p() mention reading and writing destination files before DBusKeeper::Instance().init() rebuilds the registry. contextMenuRequested() says the settings join the menu. None of it exists, so the feature is missing rather than broken.

I plan to keep three maps, all keyed by the "_" form of the message id from NotificationIds::tableKey. readNotifications holds the lines of each mod-tarn-* file found in the syslog-ng conf dir. enabledNotifications holds the lines the dialog produced, to be written at save. disabledNotifications holds the destination path to delete. Every switch moves a key out of the other two maps into one, so the last decision wins. Switching off takes effect at once: it records the path and sets the item's DecorationRole to NotificationOff. Switching on has to go through a DBusDialog, and it is only recorded when the dialog emits notificationOn, which reaches setNotificationOn. That slot finds the event in the proxy by display name and marks it NotificationOn or NotificationOnConfigured depending on the dialog type. I could write the files immediately when the dialog is accepted, but that would bypass Save/Reset, so the changes wait for save_p.

Ordering matters. In save_p, removal and then writing go through the helper (removeNotificationConfigs, writeNotificationConfigs) before DBusKeeper is re-initialised, so the registry that marks notifying events is built from the new files. Either failure returns through the existing failed() path with a readable reason. In load_p, all three maps are cleared and the files are re-read before the registry rebuild, which drops unsaved changes on reload, as Reset should. A file that won't open is skipped, so it costs only its own event.

For the menu, the entries apply only to an Event that is not notRedirected and has a message_id child. "Notification settings" is disabled unless the event is currently on. The lambdas capture the event's nativeName and look it up again with findEvent, not a raw pointer, because the model may be reloaded between the popup and the click. Before building the menu I call getSelectedMessageId(), which initialises the NotificationsDictionary. If that dictionary lacks the event, notificationSettings warns through confirmAboutBrokenNotifyConfig instead of opening an empty dialog. The viewer request runs only on the first access(), tracked through m_accessed before access() sets it. Otherwise every later access would pop the dialog again. The name arrives with "_" for spaces, and "notify" and "enableNotifications" map to the settings path and the switch-on path respectively.

The header needs eventtreeitem.h instead of a forward declaration, because NotificationState appears in a member signature, plus notificationsdialogtype.h and unordered_map. The notificationsUpdated slot, which copies the root notifyrc to users and offers a reboot, also needs declaring; where it gets triggered still needs a look. The existing menu test compares the whole entry list, so it has to compare only the first four entries.

The tests should pin down the menu tail for a notifying event, a non-notifying one, a not-redirected one and one without message_id, including whether settings is enabled. Triggering switch-off should fill disabledNotifications without showing the dialog. Triggering switch-on should show the dialog titled "Notifications sending". An integration test should switch one event off and report another on, save, and check that the files are deleted and written and that the reload shows the new states.